The kova-host test helper carries its own copy of the popen/read/pclose loop, because the shared CLI test support only offers a runner that merges standard error into the output. kova-host tests need standard output alone, since they parse key=value lines. I want one shared way to capture a command's standard output and exit code, so the two copies cannot drift apart.

Today runShell in the shared support header wraps the command line in braces with 2>&1 and then does the popen, reads the whole pipe, and maps the pclose status to an exit code. It leaves exitCode at -1 when popen fails or the child did not exit normally. runKovaHost duplicates that loop, including its own includes of sys/wait.h, array and cstdio, only because it wants 2>/dev/null instead of the merge. I'll split runShell so the pipe-reading part becomes a plain function, readCommand, that takes the finished command string and returns whatever reaches standard output. runShell then just builds the merged command and calls it, so its behaviour stays as it is.

The CliRun comment has to stop promising that stderr is always included. runKovaHost can drop those includes and its loop, copy the exit code and output from readCommand, and keep parsing the lines as before. Tests should confirm that kova-host output still parses the same and that the -1 exit code still holds when popen fails.